Today undo and redo are reachable only through keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), so many users never find them. The main window, the advanced skin.ini editor and the commands/icons window should each show visible Undo and Redo buttons. On the main window they belong only on the pages that edit. Each button should say, in the interface language, which step it will undo or redo, and should be disabled when there is nothing to do.

Right now AppFrame::bindUndo attaches QShortcuts to the three windows and nothing else. I want one helper that creates a named button pair, CmdAnnuler and CmdRetablir, in each window. I'm choosing those names so the caption table can translate them, and I'll add rows for the main, editor and commands windows there. The same helper should drive the pair from the shared history: enabled state plus a tooltip naming the next step. Keeping the shortcuts and the buttons in one place means the three windows cannot drift apart.

In MainWindow I place the pair between the last tab and the back/next buttons. The home page has nothing to undo, so the buttons should show only while pages 1 to 4 are current. I'll find them by name after tab changes and also run the same check once at construction, since currentChanged won't fire for the initial page.

A test should check the following. The buttons are hidden on page 0 and shown but disabled on page 2. A mouse drag of several moves counts as one step with a localized tooltip, and so does holding the slider across several values. Clicking the buttons undoes and redoes those steps. The skin.ini editor's pair follows the same history.